The redeem-order edit form repeats logic that other bill forms also copy. Its shop drop-down builds its own query for the company's enabled shops, filtered to the shops the user may see. Almost the same query is hand-written in the expense, stock-bill and maintenance-proxy forms and in the shared shop combo filler, with small differences between copies. Its dispatch and requisition menu actions also pass a dozen loose arguments, in two different orders, to the work-order and requisition helpers. I want one shared way to list visible shops and one shared description of the source line, so these copies cannot drift apart or mix up arguments.

Today `Initialise` in this form writes its own `SELECT DeptID, DeptName FROM Dept` query. It keeps rows for the current company that are not disabled and have `IsShop = 'Y'`. It adds `ShopCondition` for the visible shops and appends `ORDER BY DeptID`. The expense form does the same with its own loop and `:S%1` markers. The stock-bill form uses `ReportFilter::ShopIn` and filters on `IsLast = 'Y'` instead. The maintenance proxy writes `COALESCE(IsShop, 'N') = 'Y'`. The shared `FillShopCombo` uses `ShopCondition`. That makes five copies of one idea, several with slightly different wording and parameter names, so a fix in one will not reach the others.

I plan to move this into one helper in a dept utility header, `VisibleShopsSql(compID, shops, params, kind)`. It returns the full statement and fills the caller's parameter map, including CompID. For the stock bill, a `TShopListKind::Leaves` option selects `IsLast` rows instead of shops. Each caller then passes an empty `QVariantMap` and hands the same map to `FillCombo`. I prefer this to keeping `ShopCondition` as a public fragment builder. With a fragment, every caller still has to write the base SELECT, the disabled check and the ordering, and that is exactly where the copies already differ. `ShopCondition` can then go away. The stock-bill depot query still needs only a bare IN fragment, so a small `ShopInCondition` stays for that one case.

The second problem is in `mnuWorkClick` and `mnuLLClick`. Both read the same header fields (IntegralBH, VehicleNumber, DeptID, DeptName, PersonID, PERSON_NAME, OrderDate, OrderID) and detail fields (RedeemOrderID, GoodsID, GoodsName) into long positional calls. `NewWorkOrderForLine` wants bill number, vehicle, dept ID first. `NewRequisitionForLine` wants bill number, vehicle, person ID, source, dept name, and ends with the item ID then the bill ID. Several arguments are plain QStrings or qlonglongs, so swapping two compiles silently. I will introduce a `TSourceLine` struct with named fields and a `CurrentSourceLine()` member that fills it once from `qryClientData` and `qryClientDetail`. Both actions then pass that struct.

This means both helpers change signature to take `TSourceLine`, and every other caller of them in the project needs updating. Other bill forms probably build these argument lists too and will need their own fill functions. The struct also carries ClientSource, which the requisition call never received before. The requisition helper probably just ignores it, but I should check that it does not start writing it somewhere new. The `ServiceLine` guard and the `Dml()->Reload()` afterwards stay as they are in both actions.

On edge cases, an empty visible-shop list must add no IN clause at all, as `ShopCondition` and the expense loop do now, rather than an empty `IN ()`. The helper's own placeholder names must not clash with `CompID` or anything else in the map. The maintenance proxy's `COALESCE(IsShop, 'N')` and the plain `IsShop = 'Y'` behave the same for NULL, so merging them changes no rows. The expense form's status checks also move to shared state words while I am there. That is a separate, mechanical change.

Tests should pin down the generated SQL and parameters for an empty and a non-empty shop list, for both shop and leaf kinds, and confirm that CompID is always bound and ordering is by DeptID. For the source line, a test should check that each struct field comes from the right header or detail column, especially that BillID is OrderID and BillItemID is RedeemOrderID, since those two were the easiest to swap before.